The terminal colour mapping and the shared curses helpers sit inside the platform UIKit library, exported with PLATFORM_API. They are plain terminal concerns that every drawing program needs. They should live in their own terminal-focused home and namespace, decoupled from the platform API, and the tests should follow.

Today terminal_colors.h sits under platform/uikit and declares directColor, nearestXterm256 and nearestBasic8 as free functions exported with PLATFORM_API. The terminal text helpers (widen, displayWidth, fitted, startTerminalScreen, TerminalColorPairs) sit in namespace platform, also exported. None of this is really about the platform layer. It only needs UIColor, so pulling in platform/api.h and the export macro ties terminal drawing to the platform library for no good reason. I am moving both headers to a terminal directory, dropping PLATFORM_API, and wrapping everything, including TerminalDepth, in namespace terminal. The header still includes platform/uikit/ui_color.h, because UIColor is the input type.

The colour test has to include terminal/terminal_colors.h and qualify the three calls with terminal::. Its expected values stay unchanged. For example, grey 0.2 should still map to 0x333333, palette 236 and basic 0, which pins down that only the location and namespace moved, not the behaviour. Other callers that use platform:: helpers or the old include path probably need the same update, and the build files need a look so the moved sources still link.